The test fakes cannot do two things the launcher now needs. They cannot act out a window that fails because no display could be opened. They also cannot act out an engine that puts the launcher page's own navigation to the navigation policy. Without these, tests cannot pin the launcher's behavior when no display is available, or when a policy refuses the page it was asked to show.

Right now FakeEventLoop's window creation gives a window or, when `window_error` is set, a string error. There is no way to report the new `no_display` outcome that `Created` now carries for windows. I'm adding an optional `NoDisplay` to `Record`. When it is set, the fake returns a null value with an empty error and that `no_display`, which matches the contract that `error` is unused in that case. The string error check runs first, so existing tests that set only `window_error` behave as before.

FakeView's `show_html` records only whether the size fit under `most_html_bytes`. The launcher now tells an `AskedPage` it wants the launcher page before calling `show_html`, which suggests the navigation policy decides from that. A real engine would put the page to `view.on_navigation` under `LAUNCHER_PAGE_URL`, so the fake does the same. The call records taken-and-admitted as whether the page actually shows. It still returns only `taken`, because refusal by the policy is not a load failure. If no policy is set, the page counts as admitted. Tests should check that a `show_html` made after `open_server` or `reload_page` without a fresh launcher-page request is recorded as not shown.